The scripted Preferences sheet is more permissive than the real dialog. It accepts input on controls the dialog would leave inactive, and it applies the "LockOutputInkType" policy from the registry before any settings file exists. As a result, the tests can pass on scripts a user could never carry out. I want the scripted sheet to follow the real dialog's rules for which controls can be changed, and for when the output-type lock takes effect. The preferences tests need to use only sequences a real user could perform.

Three tests in the PreferencesSheet suite rely on the looser behaviour. CancelChangesNothingAndOkSurvivesARestart slides 1045 on the Highlighters tab before it turns 1064 off, and then slides it again. The first slide probably only works because the sheet ignores that 1045 should be inactive while 1064 is on. LockedOutputTypeKeepsLineGraphics writes the registry lock and expects it to hold on the very first run. FontSizeMessagesAndAFixedSizeThatIsNotInTheList types 500 into 1004 without choosing an output type, so 1004 is probably only meaningful, and editable, when 1001 is set to Text.

Once the sheet follows the dialog, each of these scripts needs the smallest change that keeps what the test is checking. In the first test I drop the early slide. The slide after the checkbox already sets 1045 to 29, so the saved value the test reads back does not change. In the lock test I add a first run that opens the sheet and cancels, so that a settings file exists when the lock is read. I note in a comment that the lock is applied when a settings file is read. I considered making the lock also apply when no file exists, but that would go back to the behaviour this task is removing. In the font-size test I choose Text in 1001 before typing 500, so the "Invalid font size specified" message still comes up and is still answered with ok.

The expectations of all three tests stay the same. They should still pin down that Cancel leaves settings alone, that ok survives a restart, that a locked output type keeps line graphics, and the exact font-size message text. The host-side rule changes themselves still need a look. If a script now acts on an inactive control, the run probably fails, and that is why these scripts have to change.